Permission gating on the window keys doesn't reliably work. The keys are Chinese (主窗口, 导航, 合同录入, 系统配置 and so on), but they reach the gating code as garbled text. That means a gate can miss a window whose key is written correctly somewhere else, and the wrong users may see controls like the import buttons or the log-count combo. Every window key should arrive as the exact Chinese text.

In ApplyPermissions the window keys come from Gates constants declared as `const char *` holding UTF-8 Chinese text. Each one is wrapped in QLatin1String, which reads every UTF-8 byte as one Latin-1 character. So the QString handed to setVisible and setEnabled is mojibake, not 合同录入. MainWindow builds its cgWindowKey with QString::fromLatin1 the same way, so that pair may happen to agree. Any window or lookup that spells its key properly would not match, and the window-key plumbing probably needs a look to confirm where. The names are also wrong in any log or debugger view.

I don't want to switch each call site to QString::fromUtf8; that leaves the trap in place for the next caller. Instead I'll make the Gates constants `inline const QString` built with QStringLiteral and pass them straight through here. QLatin1String cannot take a QString, so the compiler will flag the remaining wrappers, such as MainWindow's fromLatin1, which must also go. The same Latin-1 mistake appears elsewhere (a 默认用户 comparison and the picture-placement strings) and should be fixed alongside. The constants are only read at runtime inside functions, so their static initialisation order should not matter. A test should check that a window tagged 合同录入 has 按钮_导入 disabled when 导入 is not granted, and that each key equals its Chinese literal.